Two functions in the demo code build a fencer's side identity from the score sheet and repeat the same lookup. One is for pool fencers and names photo, flag and club logo. The other is for table and team fencers and names only the flag. The name, country, club and flag handling is copied in both, so a fix to one can easily miss the other. I want one place that builds a side, while pool sides keep their pictures and table and team sides keep only the flag, exactly as today.

Right now `DemoFencerSide` and `FlagOnlySide` each look up the seat with `sheet.FencerList.Find(seat)`. Each returns an empty `SideIdentity` when there is no fencer, then copies `DisplayName`, `CountryCode` and `ClubName` and sets `FlagFile` through `folder.SentPath(DemoFlagFile(...))`. The only difference is that `DemoFencerSide` also sets `PhotoFile` and `ClubLogoFile` from `DemoPhotoFile(seat)` and `DemoClubLogoFile(seat)`. The copying is the problem: any new field or change to the flag path has to be made twice.

I'll write one internal helper in the anonymous namespace that takes a `pictures` boolean and sets the photo and logo only when it is true. `FlagOnlySide` passes false and keeps its comment about the pictures being made for the pool's seats. The public `DemoFencerSide` passes true, so its signature stays the same for callers. I could have `DemoFencerSide` call `FlagOnlySide` and then add the two picture paths. But `FlagOnlySide` sits in the anonymous namespace, and the pictures are simply a flag-controlled option on the same side, so one helper with a flag reads more plainly. The early return for a missing fencer stays in the helper. An unknown seat therefore still gives an empty side whichever way it is called, and never a half-filled one with picture paths set.

Nothing outside this file should need to change, because both entry points keep their names and signatures. A test should pin three things. `DemoFencerSide` for a seated fencer yields name, country, club, flag, photo and logo paths as before. `FlagOnlySide` yields the same name, country, club and flag but leaves `PhotoFile` and `ClubLogoFile` empty. A seat with no fencer yields a default `SideIdentity` from both.